The error prompt on the control desk aborts the waiting command only when it is closed by its frame or by Escape. If it disappears in any other way without an answer, for example when code hides it, the waiting command is never told and stays stuck. Any way the prompt goes away unanswered should count as an abort.

Today `PultFehlMeldung_Form` overrides `closeEvent` and `reject`. Each sets `PultFehlMeldungTag` to `Abbruch` while it is still -1, meaning no answer has been given, and then calls the base class. Any path that hides the dialog without passing through these two leaves the tag at -1, so the command waiting for the answer never stops. A plain `hide()` from elsewhere is one such path, and probably some other `done()` calls too. Rather than keep adding overrides for each path, I want one place that every hide passes through. That is `hideEvent`, because closing, rejecting and hiding all end in a hide event. So I replace both overrides with a single `hideEvent`. It also lets me swap the `QCloseEvent` include for `QHideEvent`.

I need two guards. The first is the existing check that the tag is still -1, so a real answer set just before hiding is not overwritten. The second is `e->spontaneous()`, so a hide caused by the window system, such as minimising, does not abort the command. Tests should check four things. A programmatic hide yields `Abbruch`. Frame close and Escape still do. A given answer survives the hide. Minimising leaves the tag untouched.